Right now the main window gives no way to open the bus-bridge emulator. I want an item in the View menu that brings it up. Its traffic should appear in the communication log (通讯记录) and the statistics (统计) as a separate source, so emulated exchanges can be checked alongside the real port.

frmMain already creates the monitor lazily and keeps it in a parentless unique_ptr. That way modal dialogs don't block it. The mnuMonitor_Click handler just shows it, raises it and activates it. I'll treat the emulator window the same way. I add a frmEmulator forward declaration, a mnuEmulator_Click slot, and an m_emulator member that is created on first click. It gets m_comm.portMap() and a lambda that reports whether the real comm port is open on a given port number. That's probably so the emulator won't take a port the main connection is using.

On creation, I'll attach its emulator to ensureMonitor(), which gives it its own rows in the log and stats. The member order needs care. Members are destroyed in reverse order, so declaring m_emulator after m_monitor means the emulator, as a source, goes away before the monitor it feeds. Putting it earlier would leave the monitor holding an attachment to a destroyed source during teardown.

A test should cover a few things. Clicking twice should reuse one window. The emulator's traffic should show up in the monitor as its own source. Shutting down with the emulator open should not crash.